Test suite names clash across the PDE and ODE test files. Both handler test files use a suite called Handler, and both callables files use one called Callables, with identical test names. Linked into one binary, these definitions collide or at least cannot be told apart in filters and reports. Each suite needs a distinct, area-specific name.

In this PDE test file the handler tests are registered as TEST(Handler, ThrowingHandlerGetsEachReportAndOutputsHoldWhatIsAllowed) and TEST(Handler, UnstableWaveEndsTheProgramWithoutAskingTheHandler). The ODE handler file also defines Handler.ThrowingHandlerGetsEachReportAndOutputsHoldWhatIsAllowed. gtest builds a class from the suite and test name, so one binary would get duplicate definitions. Even in separate binaries, a filter such as Handler.* would mix both areas. The callables files have the same problem with Callables.LambdasAndObjectsGiveThePlainFunctionsBits.

I am prefixing each suite with its area: PdeHandler and PdeCallables on the PDE side, OdeHandler and OdeCallables on the ODE side. I keep the test names as they are, since they read well. Only the suite names change, and the bodies stay untouched. The unstable-wave test is a death-style check, so any filter or CI setting that names Handler.* probably needs a look for the new names. What needs pinning down is that every area's suites register under distinct names, with nothing colliding.